Two users of the same computer can each start the program from a shared program folder. Both copies then work on the same data.db at once, because the one-copy check applies only per user. Only one running copy at a time should be allowed to use a given database. A second copy should refuse to start with a clear message naming the database file.

Today RunApplication builds SingleInstance from the name "SVOFF". The constructor puts the lock in the user's runtime directory, or the temp directory if there is none, and acquire opens it with mode 0600. That stops a second copy for the same user. It does nothing for another user whose copy opens the same data.db beside the shared program. I want a second lock that lives next to the database, taken right after AppPaths is known and before OpenStorage. Rather than add a second locking class, I'll have SingleInstance take a full lock-file path. The old per-user location moves to a static helper, userLockFile, and AppPaths gains databaseLockFile.

The file is shared across users, so it is created with 0666. The umask may still narrow that. When the read-write open fails, acquire falls back to a read-only open, and flock accepts that. If no descriptor can be opened at all, acquire still returns true, as it does now. When the lock is held elsewhere, a new guard refusal reports the database path. The existing test should switch to userLockFile, remove the lock file by its full path, and keep checking that a second holder is refused until the first is gone.